The "Dyżury" entry in the main menu bar is a single command that only opens the duty plan. There is no way to review problems in the plan, such as empty cells, or to see each teacher's duties and totals. I want a Dyżury menu offering the plan, a plan check, and a per-teacher duty listing, so that users can verify and hand out the plan.

Today `TPolecenia` holds `Dyzury` as a plain action added straight to the menu bar, next to the `Pliki`, `Edycja`, `Dane` and `Pomoc` menus. Two new windows need entry points: a check of the plan and a per-teacher duty sheet. A third top-level action would crowd the bar. So I turn Dyżury into a real menu, `MenuDyzury`, and put `Dyzury` inside it as "Plan dyżurów", next to `Kontrola` and `DyzuryNauczycieli`. Keeping the `Dyzury` member name means the existing connect to `Tffddyzur::Pokaz` keeps working.

`UstawDostepnosc` currently enables `Dyzury` directly. It now has to toggle the menu's `menuAction` and every action inside it. The two new windows should also join `ZamykaneBezDanych`, so they close when no document is open. Tests should trigger `Kontrola` and `DyzuryNauczycieli` through `Polecenia()` and check that each window shows up with content that matches the document.